The design file stores the girder-location text ("Int"/"Ext") and the standard diaphragm place texts ("L/4 ", "L/3 ", "L/2 ", "NONE") next to the fields they come from. Nothing keeps the two in step. A file holding stale or wrong texts then prints them in reports and sheets. These texts should always follow their fields, both when a design is read and at every analysis.

Right now DeriveStoredValues takes only the ProjectModel and the PrestressModel. It rewrites the stirrup zone ends, the rebar row areas and span 1 as a simple span's current span. m_strGirderLocation and the three m_strDiaphragmAt* strings are left as the file or the last dialog set them. The example builder writes them by hand. The sheet compares m_strDiaphragmAtQuarter to "NONE" to decide whether there is a diaphragm. A file saved with strings that disagree with m_nGirderLocation or the diaphragm flags is therefore shown as stored.

I derive the texts in one place, derived_labels.h (GirderLocationLabel and StandardDiaphragmLabels), and have DeriveStoredValues write them. The diaphragm strings live in LoadsModel, so the function needs a LoadsModel& parameter. Both callers, ReadDesign and RunAnalysis, pass the document a third time. Readers such as the sheet and the chain-span report compute the labels from the fields rather than trusting the copies. The edge cases are "NONE" when none of the three flags is set and an unset girder location. A test should read a file with mismatched texts and check that the texts follow the flags and the location.